The test sources don't follow the project's brace and comment style. TEST and TEST_F bodies, fixture methods and helper functions open their brace at the end of the signature line instead of on the line below. Trailing comments sit one space after the code instead of two. The test files should match the house formatting, so a formatter run produces no noise and real changes stand out in review.

Every test in these serial-port tests opens its body with the brace on the signature line. That covers the PosixPort tests, the Link test, the OpenPort fixture's SetUp, and the counting helper. Trailing comments use a single space, as in "// a failed write is ignored", "// closes first" and the closing "// namespace". The project's formatting rules probably call for function braces on their own line and two spaces before a trailing comment. That is why a formatter pass over the tests would keep touching them. I'll bring the test files into line with those rules by hand.

This change is purely whitespace and brace placement. Test names, bodies and assertions stay exactly as they are, and I won't reorder or rename anything. Braces on control statements like for loops and struct definitions already sit on the same line, so I leave them alone and only change function-level braces. The check is that every existing test still compiles and passes unchanged. Running the formatter over the files afterwards should report nothing left to change. Other test files may need the same treatment, and they still need a look.